The generated applet code only offers a menu to browsers that run Java or the menu script. Text browsers, readers with scripts turned off and search engines get nothing to follow. Page 5 should have an option, off by default, that writes the menu as ordinary links inside the applet element. Browsers that have the script would still show the menu bar in the list's place. This keeps the site navigable for everyone.

This file is a test that holds a table of widget object names with their geometries, and another of names with label and hint texts. I am adding a checkbox, IncludePlainLinks, to the code page under the menu script box at y 55 with height 17. That means SourceText has to move down from y 56 to 74. Its height drops from 361 to 343 so the bottom edge stays at 417 inside GroupBox17, which stays at 425 high. The geometry entry here has to match that.

The label and hint text in the table must match the builder's text exactly, because the test compares them word for word. I am placing the new entry next to IncludeBasicHTML, in the same page 5 group. The option also needs its own Opt value and an entry in kOptions, off by default, so it saves and loads like IncludeMenuScript. The generator is what actually writes the list inside the applet element, and that still needs a look. The tests should check three things: the box starts unchecked, a generated page has no <ul> while it is off, and when it is on the list sits after the parameter close and before </applet>. Generation straight from a file should produce the same bytes as generation through the tree, and the page-with-links output needs to be covered there too.